The VST 3 effect wrapper cannot show a plug-in's own editor. The CLAP wrapper can embed its editor in a host window and pass on the edits a user makes there. A VST 3 plug-in loaded through the same host interface gives nothing back when asked for its editor. Its editor should open inside a given parent window, using X11 embedding or an HWND depending on the host's window system. It should honour the display scale and close cleanly. Knob moves and drag begin/end in the editor should come back as reports and reach the processor on the next block, the same way they do for CLAP.

Vst3Effect keeps the plain value of every parameter in values_ and a changed_ flag per index. setParameter writes both and forwards the normalized value to the instance. process() clears changes_ and queues every flagged parameter before calling instance_.process. Opening, closing and taking editor reports are not overridden, so a VST 3 effect has no editor. The instance layer is gaining openEditor and closeEditor, which go through createView, the platform type check, content scaling, a PlugFrame on the UiLoop, getSize, setFrame and attached. The component handler already records ParameterEdit entries. The effect only has to connect these pieces.

openEditor chooses kPlatformTypeX11EmbedWindowId when hostWindowSystem() reports "x11" and kPlatformTypeHwnd otherwise. It passes the parent as a void*, and returns the ViewRect's width and height, or nothing when the instance refuses. closeEditor just forwards to the instance. takeEditorReports reads the handler's edit list and keeps a cursor, editsTaken_, so each call returns only edits it has not returned before. I clamp the start index with std::min so the loop stays in bounds if the list ever comes back shorter than the cursor. Each edit is matched to a parameter index by ParamID. A Perform edit converts the normalized value to plain with plainOf, stores it in values_ and sets changed_, so the next block carries it to the processor the way a host passes on a controller edit. Begin and End become begin/end reports with no value. An edit whose id matches no parameter produces no report.

Setting changed_ from the UI thread brings in a second thread. process() runs on the audio thread and reads and clears those same vectors. I could make each slot atomic, but values_ and changed_ have to stay consistent as a pair, and setParameter writes them too. One valuesMutex_, held across the whole parameter-queueing step in process, in setParameter, and while takeEditorReports writes, is simpler and correct. The lock covers the processor call as well, which is acceptable for a test host. I copy the handler's edits before taking the lock so that the handler's own locking never runs inside ours. Whether that copy itself needs locking in the handler is still something to check.

The editor test table gets a VST3 entry that builds Vst3Effect from the slicecast VST 3 build, so the existing editor tests also run against VST 3. Those tests should pin down three things: the editor opens at a size in pixels inside the virtual display, a click in the editor comes back as begin, value and end reports for the right index, and the value reaches the processor on the next block. Separately, the X11 window helper should announce XEmbed as unmapped when it creates the window and as mapped when it is shown, so that XEmbed parents map it.